When Gmail refuses a sign-in, the error box always says the same thing: check your username and password, and look for Google's email about Less Secure Apps. Google no longer offers Less Secure Apps, so that advice is obsolete. The box also never shows Gmail's actual reply. It should quote what the server said and point people to creating an app password.

Right now clsImapSession::GetLastError shows one fixed InvalidLoginText for every failure and offers screenshots of the Less Secure Apps email. That happens even when the failure had nothing to do with the password, for example when the connection dropped or the ID exchange came back empty. It happens even when the user cancelled. I want the component's FailureText built into the message. A refused sign-in would start "Invalid login. Gmail said: " followed by the server's own reply, then advice about the user name or app password. It would end by asking whether the user wants to see how to create an app password.

Connection, identification, mailbox and listing failures each get their own plain Ok box with a warning icon. An aborted process shows nothing. This test should pin down the refused sign-in: the quoted AUTHENTICATIONFAILED text at the start, the app-password question at the end, Yes/No buttons and no icon. I check the start and end of the message rather than the whole text, so the advice in the middle can change without breaking the test.